While a failure alert is up, the photographer is stuck. It is window-modal to the main window, so while a sheet runs its Stop button cannot be reached. The main menu and the Quit and Capture shortcuts do nothing either. The alert should block nothing. Stop, the menu and those shortcuts must keep working while it shows, and a running sheet must not keep the alert's OK out of reach either. A photographer who sees pictures going astray has to be able to stop at once. Two smaller faults go with it. An alert whose text is reworded keeps its old size and placement. Worse, it shrinks to its text, so its title is cut short.

Today `AlertPresenter::open` makes the message box `Qt::WindowModal` and shows it with `open()`. That blocks every window belonging to the main window, including a running sheet's Stop button, and the main window's shortcuts no longer reach anything. Simply switching to non-modal is not enough. The sheet is itself modal to the main window. Qt blocks every window whose transient parent is a window the sheet is modal to, so the alert's OK button would be blocked by the sheet in the same way Stop is blocked now.

So I make the alert `Qt::NonModal` and show it with `show()`. I keep it a child of the main window, so it is placed on it and deleted with it. I force a native window with `winId()` and clear its transient parent through `windowHandle()`. With no transient parent it is not counted among the windows a sheet blocks. On X11 a dialog with no transient parent stays in front of all the program's windows, which is what I want. I could reparent the alert away from the main window instead, but then I would lose automatic deletion and the placement code, which works relative to the parent.

When the alert has the keyboard, the main window's shortcuts do not fire. So I add `setShortcuts`, which takes the Quit and Capture actions and keeps them as `QPointer`s; they are not owned. `open` adds each action that still lives to the alert. Whoever creates the presenter still needs to call `setShortcuts`, and I have to check where that happens.

There are two sizing problems. A `QMessageBox` rebuilds its grid layout when its texts change. The zero-height "titleWidth" spacer was added only when it was first created, so after a rewording it drops out of the layout and the box shrinks. `setTexts` should add the spacer whenever `grid->indexOf(spacer)` is negative, not only when it is new. The box also takes its new size only when its layout later runs, not when the texts are set. I install the presenter as an event filter and call `placeAlert` again on each Resize while the alert is visible.

Tests that expected `Qt::WindowModal` now expect `Qt::NonModal`. The alert tests should stop sleeping for a fixed time and instead wait until the layout has settled: the height matches the layout's minimum or height-for-width, the width is at least the layout's minimum, and the native window has that size. They should also check that Stop on a running sheet and the alert's OK both stay clickable. Other tests should check that the shortcuts still trigger while an alert has focus, and that a reworded alert keeps its title width.